The simulator launcher builds the child's argument vector after forking. That allocates memory in the child of a possibly multithreaded test process and can deadlock on a held allocator lock. The child should do only fork-safe work between the fork and exec, so tests never hang when spawning the simulator.

Right now SimProcess forks and then, inside the child, builds a std::vector<std::string> holding QV_SIM_PATH plus the arguments, and a std::vector<char*> of pointers into it, before calling execv. Those vectors allocate. If another thread in the test process held the malloc lock at the moment of fork, the child inherits that lock held and blocks forever. Nothing in the child can release it. So the child should keep only calls like prctl, open, dup2, execv and _exit.

My fix is to build `all` and `argv` in the parent, before pid_ = ::fork(). The child then uses argv.data() from its copy of memory. The parent also holds these vectors until the function returns, which does no harm. The argv pointers point into `all`'s strings, which are not moved after the pointers are taken, so they stay valid. I'm also adding a comment on the pre-fork rule. A test could spawn the simulator while other threads allocate heavily and check that it doesn't hang.